The synthesized pitch contour does not match the default voice's own intonation. Accent falls come too early. An accent on a phrase's last mora is treated as flat, so its high runs on into the next phrase. Breath groups after a pause begin near their peak instead of starting low. The contour should follow the voice's measured speech on all three points.

In the contour builder, an accent with a > 1 and a == k is reset to 0, which makes it a flat phrase. I will keep it as an accent instead, and place its fall at the end of the phrase's last mora with no consonant kind. Every fall also lands too early compared with the voice's source. I'll shift all fall anchors by a fixed delay, scaled by speed the same way the offsets are. That delay and the two phrase-rise delays belong in the pitch tables header as named constants, since they are measured values, not tuning buried in code.

When a breath group opens after a pause, the rise is clipped to groupStart and startLevel is set part-way up. I'll fix startLevel at 0, then push the rise start and the peak later by scale-adjusted delays, so the first mora stays low. Tests should pin three things: the frame at 16 ms is near base, ナ stays high to its end and has fallen by マ, and a last-mora accent differs from the flat phrase.